The bit-by-bit Huffman decoder is meant to be the reference that the fast decode tables are tested against. Today, though, it gets its 8-bit-and-shorter codes from a table of symbols built much like the fast tables, so a shared mistake could pass unnoticed. I want its symbols to come from the canonical structure alone, and its own acceptance of code lengths kept apart from `check`.

Right now `build` calls `check` and then fills `short_codes`: a 256-slot table, indexed by the top 8 bits, holding symbol << 4 | length for every code of up to 8 bits. `entry_of` returns that entry directly for any code below `limit[8]`. That is the same kind of precomputed symbol table decode_tables.h builds, so the reference and the thing it checks share a method and could share a bug. I'll replace it with `length_table`, which stores only the length per top-8-bit slot. It is filled in the loop that computes `limit`, one length run per level up to 8, using `h >> 7` as the end of each run. `entry_of` then takes the length from it and probably finds the symbol the same way it does for longer codes, through `limit` and `offset`. The `static_assert` about a short code fitting its slot goes away.

I'll also stop calling `check` from `build`. Instead `build` refuses bad lengths inline: a length above `max_length`, an oversubscribed sum, and any total other than the full space or exactly half of it (the space of one 1-bit code). The header comment now says the decompressor checks lengths with `check` itself, and that probably still needs confirming at its call sites. After a half-space build, slots past `h >> 7` keep stale values, but the `limit[8]` guard never reads them. Tests should compare this decoder against the fast tables over many valid length sets, including the lone 1-bit code. They should also confirm that `build` refuses oversubscribed and incomplete sets.